After a partial restore, the file groups it left out are not recorded as offline. A following differential or log restore then writes into them, and their pages can still be read, written and backed up as if they held good data. What is wanted: files a partial restore leaves out stay offline, and this state survives reloading the database. Later restores that name no files skip them. Reads, writes and backups of them fail with the file-offline errors. A later restore that names them brings them back online. This matters because otherwise a half-restored database silently serves stale pages.

Today `loadDatabase` and `loadDatabases` build a `Database` from its database row and the filegroup and file tables and nothing else. No file ever comes back marked offline, so the restore and I/O paths have nothing to check. The instance already keeps per-database key/value properties through `property`/`setProperty`, where an empty value removes the key. I will record an offline file as a property whose key is the offline prefix (`kOfflineFilePrefix`) followed by the file's name, rather than adding a column to the file table. That avoids touching the schema of instances created earlier, and the header comment for `setFileOffline` already says the mark is kept as a property. With this design, a key being present means the file is offline, so I select only `key` and not the value. I still need to confirm that bringing a file back online removes the key rather than leaving it with some other value.

When loading, I strip the prefix and compare the rest with `canonicalName(f.logicalName)`. I still need to check that the setter writes the name in that same canonical form, or a case difference will go unmatched. Matching uses OR, so one mark never clears another. The marks must be applied after the files are added, because the matching walks `db.groups`. In `loadDatabases` I keep to the one-query-per-table rule stated in its comment and fetch `db_id, key` for every database at once. I then route each row through `owner`, which reads the database id from column 0, while the key sits in column 1. That query has no ORDER BY, unlike the others, so I need to check that `owner` looks up by id rather than assuming rows arrive sorted.

The restore side sets and clears the mark and skips offline files. The page and backup paths refuse offline files. A test should run a partial restore, then a differential, then a log restore with RECOVERY. It should check that the left-out group's checksums are unchanged and that its file reads as offline while the primary file does not. It should also check that page reads, page writes and a database backup fail with the offline errors, and that restoring the group later clears the flag.